PVR textures can only be loaded from a plain file path today. Callers that hold a URL have to turn it into a path themselves, and there is no defined behaviour for URLs that are not local files. A "file:" URL should load exactly as its path does, percent-escapes such as a space included. Any other URL, and a bare path passed where a URL is expected, should give no texture and log an error. Separately, a 2D texture built from an image should not keep its intermediate pixel buffers alive once it has uploaded them.

The PVR texture class has initWithContentsOfFile and a static pvrTextureWithContentsOfFile. Nothing accepts a URL. I want a URL-taking pair that mirrors those two: the init returns false, the static returns null. A "file:" URL should be decoded to a path and handed to initWithContentsOfFile, so the loading logic stays in one place. I'll rely on kxFilePathFromURL returning an optional path instead of parsing the URL by hand here. That gives the escape handling for free, such as %20 becoming a space. Anything it rejects, including an http URL and a bare path with no scheme, logs through KXLOGERROR with the words "only file URLs" and fails.

On the KxTexture2D side, initWithImage builds a padded RGBA buffer, converts it, and uploads only the converted data. The padded vector lives on until the function returns. I'll add a releaseData helper that frees a vector's storage by swapping it with an empty one; clear() alone would leave the capacity in place. I'll call it right after conversion. I'll also add keepData, which just returns the pointer it is given; its purpose isn't obvious beyond being a hook.

The tests should write a small RGBA PVR to a temp file whose name contains a space. Loading it through a file:// URL with %20 should give a named texture of the right width. An http URL should give null. Passing the raw path to initWithContentsOfURL should fail, and the error log should contain "only file URLs". For the buffers, keepData should echo its pointer, and releaseData should leave capacity zero. A texture initialised from those pixels must still draw the same colour after its source buffer has been released.